When two computers post into the same Sunday batch, the donation-entry window falls out of step with the file. After a posting, its list still shows the lines it read earlier and misses gifts the other computer added, changed or deleted. Its Entries and Total come from the Weekly row, which counts the other computer's gifts, so the figures no longer match the lines on screen. A secretary reconciling her envelopes against the window sees numbers she cannot check. After each posting, the window should list the batch as the file now holds it, and its figures should be those of the lines it shows.

Today LoadBatch opens the batch rows with OpenBatchRows inside a transaction and reads the name and address of every family with FamilyNames. It then walks the recordset, and for each row builds a BatchLine from ReadDonation, the row's bookmark, and the family found by ID, falling back to kUnknownFamily. That is the only place the gifts get read. So a posting window that wants to know what the batch holds after it writes has to reload everything, family names included, or go without. The form also sets Entries and Total from the Weekly row (ReadWeekly, then batch.Count() and batch.total only when nonzero). That row counts gifts another computer posted after our lines were read.

My plan is to split reading the gifts from building the lines. ReadBatchGifts opens the rows and collects each gift with its bookmark, in order, into a vector, and hands back the recordset too so LoadBatch can still keep batch.rows for later positioning. LoadBatch then builds its lines from that vector, moving the entry and bookmark across, so what it does is unchanged. The form can call ReadBatchGifts after a posting, within the same transaction where there is one, and compare bookmarks and entries with the grid. If nothing but its own write changed, it keeps the grid as is, which will be the common case.

When the batch did change, the new lines need family names, but only for the families that are new. Reading the whole Parishioners table for one or two gifts would be wasteful. So FamilyLines seeks each requested ID on the ParID index of FamilyTable. Once there are more than 32 IDs it falls back to the single-query FamilyNames, for the same reason that function exists: one query per row is slow for a big list. An empty list returns at once without opening a table, and an ID the file lacks is left out, so the caller still shows kUnknownFamily. The bare std::pair becomes a FamilyLine struct with name and address, which makes call sites readable and lets the header declare it next to FamilyLines.

On the form side, the Weekly-based figures go away. One routine sets Entries and Total from the grid's own count and total, showing "0" for an empty grid. It is called right after the grid is cleared, so a failed load never shows figures for lines that are not there, and again after a load. The header needs unordered_map, and the form needs algorithm for the relist work.

Tests should drive a second writer through the file between this window's postings. The cases are: no change, a new gift in this batch, a gift on another Sunday, a correction to a listed gift, and a deletion. After each posting, check the number of lines and that Entries and Total match the lines rather than the Weekly row. A line the other computer posted should be correctable like any other. The refused-correction tests should also check that the line drops the gift it can no longer change.